Every write on the blocking serial port takes up to a millisecond longer than it should. The wait for the bytes to go out on the wire is only a few milliseconds, and the timeout is counted in whole milliseconds, so the extra time is large by comparison. The wait should end close to its deadline, to well under a millisecond.

In `TBlockSerial::Impl::WaitOn`, each pass of the loop polls the port fd and the wake fd. The timeout comes from `RemainingMs(deadline)`, which turns the time left into whole milliseconds, capped at INT_MAX. Judging by the overshoot, it probably rounds up. The deadline for a write is the bytes' time on the wire, which is a few milliseconds, so that rounding adds up to one millisecond to every write. Rounding down instead would end the wait early, and then the loop would poll again with a near-zero timeout and spin. I switch to ppoll with a timespec built from the deadline. That gives nanosecond resolution, and I pass a null signal mask so signal handling is unchanged.

The time left is clamped at zero, so a passed deadline becomes an immediate timeout rather than a negative value. The EINTR retry stays, and it recomputes the time left on each pass. I still need to check whether `RemainingMs` has other callers, and whether ppoll needs a feature macro on the target platforms. Tests should cover three cases: a sub-millisecond deadline returns close to that deadline, a passed deadline returns at once, and a signal on the wake fd still cuts the wait short.